A new per-class pack (slips, parent letters, statistics and student list for each class) needs each student's letter grade per subject, the 总评 letter, and the A/B/C/D counts per subject and class. Today this logic lives only inside the grade list and grade count reports. The pack should reuse it so its numbers match those reports exactly.

Right now the grade report source keeps SubjectGrade in an anonymous namespace. GradeListReport computes the overall letter inline with stats::GradeByRank over exam.AllRanks() and the student count, using options.cuts. GradeCountReport builds its counts table inline: one row for the whole exam, then one row per class offset by one, each indexed subject × 4 + letter, with kAbsent students skipped. None of this can be called from another report. Copying it into the class pack would let the two drift apart, so I'll move SubjectGrade out of the anonymous namespace and add OverallGrade and GradeCounts. I'll declare all three in the grade report header, with the cstdint, vector and exam snapshot includes they need. Both existing reports then call them, so their output should stay the same.

The cuts go in as a reference to a three-element array, matching GradeOptions::cuts. The header comment should state the counts layout and that absent students are counted nowhere. A test should pin down that the sum of the class rows equals row 0, that absent students add nothing, and that OverallGrade agrees with the grade list column.